When a Scala pitch line gives a negative cents value such as "-50.0", the reader throws the line away, even though a ratio below 1 like "1/2" is kept as -1200 cents. A scale with a pitch below the tonic therefore does not survive being saved and loaded again. Negative cents should be read as pitches below the tonic, so saving and reloading a scale gives back the same pitches.

Today the pitch-line reader treats a negative cents value as unusable, but it accepts "1/2" and turns it into -1200 cents. The writer probably emits such a pitch in cents form, as something like "-1200.000000", and the reader then drops it. The fix is to accept negative cents in the cents branch, the one taken when the token has a period, rather than adding a special case for the writer's format. Negative cents are valid Scala and mean the same thing as a ratio below 1. "-0.0" should still read as 0.0. Tokens without a period, such as "-50" or "-100", take the ratio/integer path and must stay unusable, because a negative ratio has no meaning.

The tests need to pin down "-50.0" giving -50 and "-1200.000000" giving -1200. Several fixtures used negative cents as filler for lines that must be ignored. The "Skips" scale and the scale with no usable pitch switch to the integer forms "-50" and "-100", so their expected results stay the same. The engine test for refused files had "-10.0" in "empty.scl". That value would now count as a pitch, so it becomes a plain nonsense word like "fifth".